Carrying one month's case forward into the rest of the year is missing. A user who changes something in, say, February (a new employer name, a new wage) has to open and save every following month by hand. We want a single action next to the employee list, "In Folgemonate übernehmen…", also on Ctrl+U. It asks up to which month to carry the case and names the later months that are already saved with a different case, so the user can keep them or cancel. Everything is written in one save, or nothing is written at all.

Today the window saves only the month it shows, through SVSpeichern, and carrying a case forward means repeating that month by month. I plan to put the logic in the controller. A private helper, folgemonate(bis), builds the record for each month from the shown one up to `bis`, each determined in its own month as saving would write it then. It also reads what is on disk and flags the months that hold a different saved case. If a file cannot be read, it returns nothing. folgemonateAbweichend reports only the flagged months. folgemonateUebernehmen writes them all in one save of the year file, so a failure leaves the year untouched, and with `abweichendBehalten` it leaves the flagged months alone. One write is better than looping over the existing single-month save, because a failure halfway would leave a half-updated year.

The UI side lives in a separate unit built around a set of questions: `bis` asks for the last month given the start month and year, and `abweichende` gets the named months and answers keep, skip or cancel. Because those questions can be replaced, a test can script the dialogs. The employee-picker row gets the button and a QShortcut on the window. SV gets uebersichtAktualisieren, so that an open year overview rereads the files after several months change. Edge cases: the user cancels the month question, no later months differ, the year file is missing or unreadable, and the window counts as unmodified after success.

The test should pin down the skip and cancel paths. With one employee saved in July with a wage of 300, I change the employer name in March and carry it to September. The question must name exactly "JULI 2007", and cancelling must leave the file's write time as it was. Skipping must then succeed and leave the window unmodified. July must keep its own wage, and September must show the new employer name.